The help text for the stop command is hard to follow. "at once, or with --graceful ask it to end and end it after SECONDS if it has not" reads as a garbled run-on sentence. Users need a clear account of the graceful mode and of the exit codes.

In helpText, the stop entry splices the server name into a sentence that then runs on. It reads "end the folder's <server> at once, or with --graceful ask it to end and end it after SECONDS if it has not; exit 0 when none is left...". The repeated "end" and the trailing "if it has not" make it unclear whether SECONDS is a delay before asking or a grace period before forcing. It is meant as the grace period. I am rewording it as two sentences. The first says the server is ended at once, and with --graceful it is asked to end first and ended only if it still runs SECONDS later. The second lists the exit codes: 0 when none is left, 1 when one still runs, 4 as status when none was found but some could not be inspected.

This is wording only. The meaning of the flags and codes stays as it was. I keep the continuation lines at the same indentation as the surrounding entries so the text stays aligned with the other commands. The server name is still joined by concatenation, so " at once; with" has to sit right after it. If any test or documentation compares the help output word for word, it probably needs updating.